The vertical (down-the-columns) pass sums the same number of vectors side by side for every kernel length. That number comes from the vector type's single in-flight count, which is also used across the rows. This is a poor fit both ways. Long kernels have many taps to spread each output row's set-up over and would gain from wider blocks. Short kernels gain little, and wide blocks leave more of each row to a slow tail that finishes it one vector at a time. I want the down pass to choose its block width by kernel length and keep several sums running in the tail. The results must stay exactly the same.

Today `VerticalPassWide` takes K from `V::kInFlight` and sets P to K/2 for pairs of middle rows. `StripRows` walks each output row in blocks of K vectors, or P vectors of each row of a pair. Whatever is left goes to `ColumnRowTail` or `ColumnPairTail`, which loop one vector at a time and send the last part vector through a buffer. For a pair, the window of 2N + 2 ring rows is filled by calling `rows.Ring` once per row, and every call does a `t % ringRows_`.

The trouble is that one K serves every use. If the across pass wants more vectors in flight, for example sixteen on 64-bit AVX-512, the down pass gets the same width. For a short kernel the per-row set-up is cheap, so wide blocks buy little. They also leave up to K·L − 1 samples to a tail that runs its sums one after another. A long kernel is the opposite: it has more taps to amortise the set-up over and wants the wider block. So the vector types should say how many vectors to sum down the columns, with one count for short kernels and one for long. The pass picks between them at run time by `job.taps` against a small threshold. I'll set that threshold at four taps.

K has to stay a compile-time parameter because it sizes the accumulator arrays in `ColumnOutputs`. So I'll move the current body into a function templated on K and keep `VerticalPassWide` as a thin dispatcher. The empty-job early return moves into the dispatcher. This costs a second instantiation, which I accept. Choosing inside `StripRows` instead would mean a runtime K, and that would lose the register allocation.

For the tails I'll halve. A single row never has K or more vectors left, so it does at most one block each of K/2, K/4 and so on down to one vector, then the buffered part vector. That keeps a few sums side by side. The pair tail is similar, but P need not be a power of two, since P/2 rounds down. So each level loops while a block of P/2 still fits before recursing. With a loop at every level no whole vector is lost.

The ring lookups shared by this pass and the fused pass become one small ring type holding base, count and stride, with a row accessor. It also gets a window fill that does one division for the first row and then steps the slot, wrapping at count. The rows' interface changes from `Ring(t)` to a `ring()` accessor, so `SetColumnTerms`, `SourceStrip` and the fused strip all need updating. I still need to check that the window's first row, r − n, is never negative. It was used the same way before, and pairs are only taken for middle rows, so probably it is not. The fused pass should take the short-kernel count, with a static assertion that its maximum taps stay within the short threshold. Every vector type, not only AVX-512, needs both new counts, and the header comment listing what V provides must say so.

Tests should check that output is bit-identical to a scalar reference for kernels on both sides of the threshold: four taps and five. Row widths should leave every remainder modulo K·L, so each halving block and the part-vector buffer all run, and nothing is written past `count`. Heights should make the ring wrap inside a pair's window. Both the 32-bit and the 64-bit in-flight settings need covering.